The table record set and the Jet SQL translator each keep their own private copy of the same double-quoting routine for SQL names: wrap the name in double quotes and double any quote inside it. The season schema code already offers this quoting for its own names. Three copies of one rule can drift apart, and a fix to one would silently miss the others. I want one quoting rule for every table, column and attached-schema name the database layer writes into SQL, with unchanged behaviour for callers. The shared rule's documentation should say which kinds of names reach it.

Today CKorvexTableRecordSet quotes names with a file-local QuoteName. It uses it in ReadRow, where it builds the schema-qualified table for the SELECT by _ROWID_. It uses it again in Update, for the target of INSERT and UPDATE and for each column name taken from m_rows.ColumnName. The translator has a file-local QuoteSqlName. It uses it for each dot-separated part of a name in TranslateJetSql and for the attached-schema name returned by the resolver in the CrossDb case. Both bodies are the same: an opening quote, each character copied with any '"' doubled, and a closing quote. SeasonSqlName is declared in the season schema header and documented as the same quoting, though its comment only talks about the season's own tables and trigger names.

I want to delete both local helpers, include the schema header in both files, and call SeasonSqlName everywhere they were used. The obvious alternative is a new shared helper in some utility header. But SeasonSqlName already exists with the right contract, and a second public function for the same job would just move the duplication elsewhere. Its comment has to widen to match the new callers. It should list attached schemas among the name kinds. It should also say that a translated query's names and a table's column names come from outside text, so the doubling of embedded quotes really matters for them. That comment lives in the header, and I change it alongside.

Edge cases stay as they were, provided SeasonSqlName's body matches the removed copies. I still need to look at its definition to confirm that. A name with a double quote inside must come out with that quote doubled. An empty name must become a pair of quotes. In the translator, splitting on '.' happens before quoting, so each part is still quoted on its own. kRowId and the AfterSelectStar helper in the record set file stay as they are.

Tests should pin the quoted forms. For the record set, that is an insert and an edit on a table and column whose names contain a double quote, then reading the row back through ReadRow. For the translator, it is a dotted name and a cross-database reference whose attach name contains a quote, checking that the output text has each part quoted with inner quotes doubled.